At frame rates where a tenth of a second does not fall on a frame, the mission clock and the jet's water dump run slow. At 30 frames a second the 0.1 s loop fires only every 0.133 s, so ten minutes of simulated flight show too few mission seconds and too little water gone. Both should follow simulated time at any frame rate, steady or jittery, since the mission clock and the dump rate are what the user sees.

The simulator calls a flight loop on the first frame at or after its due time, then counts the next interval from that call. The loop probably always asks for 0.1 s and treats each call as one tenth. If so, every call is late by part of a frame, and the lateness adds up. mis_seconds_tenth, the mission clock built from mis_days, mis_hours, mis_minutes and mis_seconds, and the dump that takes 30 kg a second off sim/flightmodel/weight/m_jettison in firing_mode 3 would all lag behind simulated time. I would rather schedule against fixed due times on a 0.1 s grid, ask only for the time left to the next one, and count every tenth a long frame has passed. That seems better than scaling each step by the real elapsed time, because the carrier release elsewhere also has to keep its steps at exact tenths (6.0, 6.1, 6.5 s), which a grid gives naturally. I still need to check every place that assumes one call equals one tenth.

The test runs the same scenario at 30 fps, at 45 fps, and with a seeded jitter between 22 and 65 fps. It calls SetUp for each rate and loads the Solace HX. It advances 6 s to get past the first action, sets 20000 kg of water and dumps it for 600 s. It then checks that the tenths count is within one tenth of the elapsed time, the mission clock within a second, and the water dumped within 30 kg (one second's worth) of 30 kg a second.